The list control and the tree control each carry their own private copy of the same change-refusal logic. It rejects an invalid target with last error 87. It refuses changes once the FailAfter budget runs out with last error 8, and a negative count means no limit. Two copies can drift apart, and any further control that wants the same "fail after N changes" behaviour would need a third. I want that rule to live in one shared place that both controls use. FailAfter and the error codes must behave exactly as they do now.

Right now CListCtrl::MayChange and CTreeCtrl::MayChange are the same function, line for line. Each one sets ERROR_INVALID_PARAMETER and returns false when `valid` is false. It returns true when m_changesLeft is negative. It sets ERROR_NOT_ENOUGH_MEMORY and returns false when the count is zero, and otherwise it decrements and allows. Each class keeps its own m_changesLeft, which starts at -1, and includes LastError.h only for this purpose. Nothing about either control needs its own copy.

I'll move this into a small ChangeGate type in platform/ui/ChangeGate.h. It holds the counter and offers FailAfter(int) and MayChange(bool). Each control then keeps a ChangeGate m_gate member. Its public FailAfter just forwards to the gate, and every call site becomes m_gate.MayChange(...). That includes InsertColumn, InsertItem and SetItem in the list, and InsertItem and DeleteItem in the tree. I choose composition over a shared base class because the controls share no other behaviour, and a member keeps the public interface unchanged. The gate's default must stay "refuse none", the equivalent of -1. The order of checks matters and must be kept: validity comes first, so an invalid call reports 87 and uses up no budget. The budget check comes second and only counts down on success. Once the LastError.h include moves into the gate, the two controls no longer need it.

Tests should pin down the shared behaviour. FailAfter(0) refuses the first valid change with error 8. FailAfter(n) allows exactly n changes. An invalid item gives 87 and leaves the count unchanged. A negative count never refuses. Each control's existing tests should still pass.